The data tables in the command-line tests are hard to read and hard to extend. Each row wraps every argument, environment entry and expected message in its own QStringLiteral and QStringList, so one case often spans several lines. The argument list, the expected action and the expected text are hard to see side by side. I want each case to read as a short line of plain literals, including the French messages with « » and accented letters. Every case must still check exactly what it checks today, and the tests must pass unchanged. This will make adding new command-line cases easier.

Both data functions in this test build their rows the long way today. The one for readsTheCommandLine streams a QStringList of QStringLiterals, a CommandLine::Action, a QString file and a QString textHolds into QTest::newRow. Empty expectations are written as QString(). The one for theProgramEndsWithItsOwnStatus does the same with two string lists, a bool, an int and an expected error fragment. The values themselves are simple, but the wrapping around each one hides them. A case like "toolkit options" takes six lines of QStringLiteral pairs just to say a dozen words.

I want one call per case with bare C string literals. A local lambda named row in each data function does this. It takes the row name, a std::initializer_list<const char*> for each list column, and const char* for each string column, and it streams converted values into QTest::newRow. I prefer a lambda in each function over a shared row builder because the two tables have different column sets. Each lambda lives next to the addColumn calls it has to match, so a reader can check the column order in one place. A variadic helper could cover both tables, but it would hide the column types, which the lambda signatures state plainly.

The conversion goes through scribel::test::utf8 and scribel::test::utf8List, brought in with using declarations. I have to check that the shared test helpers provide both. If they do not, I need to add them. utf8 must decode as UTF-8 and not Latin-1, or expectations like "l'option « -style » attend une valeur" and "/tmp/Fiches/Été 98.pxr" will no longer match what the program prints. I also need to confirm that this file already includes the helpers header.

Empty values need care. Before, the tables used QString() for "no file" and "no message", which is a null string. Now they pass "", and utf8("") probably gives an empty but non-null QString. QString's equality treats null and empty as equal, so a QCOMPARE against the parsed file path still passes. If readsTheCommandLine checks isNull or isEmpty on textHolds to decide whether to look for a message, an empty string still counts as empty. I still need to read that test body to make sure nothing tells null apart from empty. An empty argument list, written as {}, has to become an empty QStringList. utf8List on an empty initializer_list does that naturally. The messages that span two source lines, such as the "no display" fragment, keep working because adjacent literals still concatenate before they reach the lambda.

Beyond the using declarations and the two data functions, nothing else in this file should need to change. The column declarations, the Q_DECLARE_METATYPE for CommandLine::Action, and the test bodies all stay as they are. Row names move from the first argument of newRow to the first argument of row, so the tags in test output stay the same. That matters when someone runs a single case by name.

The test itself is the check. Every row must keep its exact name, arguments, environment, action or status, and expected text. I will compare each new row against the old one, especially the longer "toolkit options" argument list and the escaped address "file:///tmp/fiche%zz.pxr". Then I will run the suite to confirm that all rows still pass. A dropped or reordered argument would quietly change what a case covers, so the compare-by-eye step matters as much as a green run.